Read-out state is scattered today. The buffer, the record table, the current slot and the dataRead and requestsSent flags each live in a different owner: the dialog, the link, the terminal host, or the caller. Each caller wires them up separately, so they can drift apart. I want one shared read-out state that the link, the display and the command-line tools all use, including the erase command's --slot option.

In the erase command, the slot from --slot is stored in TerminalHost::currentIndex. The command then builds a separate ReadOutBuffer and RecordTable and passes all of them to InstrumentLink. The link now takes a single ReadOutState in place of the buffer and table, and that state also carries dataRead and requestsSent. So erase has to build one ReadOutState and put the slot into state.currentIndex. The field is a std::uint16_t, so storing the int narrows it, and a cast makes that explicit. SlotFrom already limits the slot to 0 through 99, so the narrowing is harmless. The host no longer carries the index.

The state must exist before the slot is parsed. The host can be built after InstallTerminalMessages, just before the link. Other code that may still read the index through the terminal host needs a look. A test should check that erase --slot N erases slot N after the read-out, and that a missing --slot leaves the index at its default.